The alarm panel's 200 ms blinker timers keep ticking while the panel is hidden, minimised or covered, though they only change what the panel shows. A service should be able to skip those ticks, and the live-time tick should fall on the same wall phase as the other windows' clocks.

Right now the panel's live timer, Timer1, runs at 1000 ms on wall phase 2. Timer2, the alarm check, sits on phase 8 so it reads the live time a few milliseconds after Timer1 writes it. Every entry in kTimers is added plainly, so all of them always tick. The welcome, about and clock windows now mark their visual timers with setDisplayOnly. The clock and welcome windows also put their time ticks on phase 1. I move Timer1 to phase 1 to match them, probably. Phase 1 is still before Timer2's phase 8, so the write-then-read order stays intact.

Only the kTimers entries with an interval of exactly 200 get setDisplayOnly(this), since those are the blinkers. The other intervals stay untouched because I can't be sure they are purely visual. I don't mark Timer1 as display-only. The alarm check depends on its live time, and skipping it while hidden could delay an alarm. A test should show that the 200 ms timers report the panel as their display window. It should also show that Timer1 and Timer2 report null, and that alarms still ring on time while the panel is hidden.